On a day when daylight-saving time begins or ends, the CSV day summary export can print the wrong times of day for the day's extremes. This affects the high temperature, the low temperature and the strongest gust. Today one offset is used for the whole day, taken from local noon. Any extreme that falls on the other side of the clock change then comes out an hour off. Each "um" column should show the local time the station actually had at that minute, matching the offset the archive stored for that minute.

Today `exportCsv` works out a single `offset` per `DaySummary`, namely `QDateTime(day.day, QTime(12, 0)).offsetFromUtc()`. It passes that offset to `timeOfDay` for `tempHigh`, `tempLow` and the gust. `timeOfDay` adds it to the UTC minute and formats "HH:mm". On the day of a clock change, an extreme recorded before the switch gets the offset from after it. In autumn it is the same. The printed time is then off by the size of the jump.

Each minute row already stores its own `utcOffset`, and the log and stream readers now fill it from the run of local times. So the right offset for an extreme is the one kept with its minute. I'll change `timeOfDay` to take the `ArchiveReader` and the timed value. It will look up the row with `reader.minuteAt(v->minute)` and use that row's `utcOffset`. I could instead recompute the offset from the computer's time zone at the UTC minute. But that would ignore what the station recorded, and it would drift if the archive was filled under other zone rules. So that approach is only a fallback, for when no row comes back: `QDateTime::fromSecsSinceEpoch(v->minute).offsetFromUtc()`. An empty optional still yields an empty string. The per-day noon offset and its comment go away, because nothing else in the loop uses them.

The cost is one lookup per extreme, three per day. That is fine for an export. I should check that `minuteAt` exists on `ArchiveReader` with that signature and returns `std::optional<MinuteRow>`. The date column still comes from `day.day` and is unaffected.

A test should pin down a spring-forward and a fall-back day. On each, put the high before the switch and the low after it, with rows stored under their differing offsets. The exported "um" columns must show each extreme's own local time. A plain day should export unchanged.